Interior vertex normals on sphere, torus, sheet and tube grids currently go through a gather queue, with four cell-normal pointers per point. For points that lie between two rows of cells this is wasted work. They should be computed straight from those rows, still with the exact bits of Dbl3DNormalize of the four-term sum.

Today each interior point is fed to the VertexQueue with four pointers from F(...). The queue gathers them and flushes in batches on the active arithmetic path. For these points the four terms are always cells v-1 and v of two adjacent cell rows. So the data is already contiguous, and the gather step only costs time. I'll declare a row-wise entry point next to SumNormalizeOn. It takes the two rows, Prev and Cur, each holding Count+1 normals, and writes Out[i] as the normalised Add4 of Prev[i], Prev[i+1], Cur[i], Cur[i+1]. There is an On variant that takes a TArithPath and returns how many entries went to the x87, and a plain one that uses ActiveArithPath(). Both follow the existing pattern in this header. The term order must match the queue's, so the summation order and the bits stay the same.

Callers pass NumV-2 entries into VertexNormals[U] starting at index 1. The torus's wrap column at NumV-1 still goes through the queue. The verifier should pin down that the row results match Dbl3DNormalize exactly on every path, including a last cell that is borrowed from its neighbour.